Dragging elements on the page can leave them at fractional page-pixel positions. The pointer's travel, taken at the canvas zoom, is rarely a whole number of page pixels, and every member of a multi-element selection takes that same fractional travel. The result is blurry, uneven placement and saved pages with odd coordinates. A dropped element, and every element moving with it, should land on whole pixels along the directions it actually moves. The outline shown while dragging should show exactly that spot. A drag too short to reach another whole pixel should not leave an empty Move step in the undo history.

Right now `snappedLanding` returns the dragged element's landing as a full `ElementGeometry`. It starts from `landing(source, pointer)` and, when snapping is on and Alt is not held, shifts it by however far the group's bounding box moved to snap. `placeOutline` draws that geometry as it is. `drop` compares it with the element's current geometry. If it differs, `dropGroup` takes the float difference `dx`, `dy` and adds it to every selected member. Nothing in this path rounds, so fractional pointer travel and fractional snap targets both end up stored in the element positions.

I think the cleaner model is that a drag produces a travel, not a destination. So `Landing` will carry a `shift` as a `QPointF`, the landing minus the dragged element's start, alongside the guides. Each element that moves then gets its own destination from a small helper, `movedBy`. It applies the shift per axis through `movedPlace` from whole_pixels.h, which should put a coordinate on a whole pixel when it moves. I still need to check how `movedPlace` treats a zero shift. I expect it to leave the coordinate alone, so an element dragged straight down keeps its existing left even if that left is fractional. That is the point of "along the directions it moves".

I considered rounding the landing once and adding the same whole-pixel delta to every group member. That keeps the spacing between members exact, but a member that already sat on a fraction would stay on a fraction. Rounding each member's own destination gets every moved element onto the grid of whole pixels. The cost is that members with different fractional offsets may end up a pixel closer or further apart. Elements already on whole pixels keep their spacing, and that is the common case.

The outline has to use the same rule, or the preview would disagree with the drop. `placeOutline` will therefore build its rectangle with `movedBy(geometryOf(*source.element), landed.shift)`. The snapping itself stays on the unrounded box. The guides still come from `layoutAids->place`, and rounding only happens afterwards, so the guides may sit a fraction away from the rounded edges. That is acceptable at whole-pixel resolution.

The early-out needs rethinking. `drop` used to skip `dropGroup` whenever the dragged element's own geometry was unchanged. With per-member rounding, the dragged element can stay put while another member crosses a pixel boundary, and the reverse can happen too. So `drop` will always call `dropGroup`. That function decides whether a move happened by checking whether any member's destination differs from where it started, and pushes a `GroupGeometryEdit` only then. It still returns true for a genuine group drag even when nothing moved, so `drop` doesn't fall through to a single-element `MoveCommand`. The single-element path computes `after` with `movedBy` and keeps its `after != before` check.

Tests should cover several cases. A group drag whose travel is fractional at some zoom should leave every member on integer coordinates. A member starting on a fraction should land on a whole pixel when it moves. A drag along one axis should leave the other coordinate untouched. A sub-pixel drag should push nothing onto the undo stack, for a single element and for a group alike. The outline's geometry during the drag should equal the geometry committed on drop, with snapping on and with Alt held.